Macro keys that send keystrokes, media keys or typed text through the device report success as soon as they fire. This happens even when nothing reached the device, for example because Tarv is disconnected or the device has stopped reading. Users see "success" for keys that did nothing. A key should only count as done once its reports were actually handed to the link. Otherwise it should fail with a plain reason. Typed text should succeed only after its last character has gone out.

Today sendHidEmit returns void. It throws away whatever send reports, and fireMacroKey calls finish(std::nullopt) unconditionally for keystroke and media keys. For typed text it calls typeText(text) and finishes right away, before a single character has been paced out. The outcome callback therefore cannot tell a delivered key from one that was dropped because there is no serial port or the device is stalled.

I'll have sendHidEmit return the result of send. I'll add a hidNotSentReason helper that turns the current state into a readable cause: not connected when m_serialPort is absent, "stopped reading" when m_deviceStalled is set, and otherwise a generic write failure. Keystroke and media keys then finish with either nullopt or that reason. For typing, I'll pass the KeyOutcome into typeText rather than finishing early. Each paced character step then reports an optional failure, so the typing task can stop and hand the reason on, or report success after the last character. A character with no chord is still skipped and counts as sent, and that keeps the existing skip behaviour intact. If the manager is gone, the step returns an empty reason. Probably the TypingTask also needs to take these step results and the outcome; I still need to check that it calls the outcome exactly once, including when a newer typeText cancels it.

A test should fire a keystroke and typed text while connected and see success. The typed text should reach success only after its steps have run. Then it should stall the device by filling the line and check that each kind of key fails with the stalled reason.